The test body reader `StringBody::read_some` is not laid out the way the project's formatter wants. Its signature runs past the column limit, and the `buffer_copy` call is wrapped by hand. Other test helpers in the same area have the same problem. I want this file brought into line with the formatter so a format check comes back clean and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

`StringBody::read_some` copies up to `piece_` bytes from `text_`, starting at `offset_`, into the caller's buffer. It then advances `offset_` and returns the count. The logic is fine. The problem is layout. The one-line signature with its return type is too long, and the `net::buffer_copy` call breaks its arguments at an odd alignment. The formatter probably produces something different. The neighbouring helpers, `EndlessBody` and `PacedBody`, are getting the same treatment. `PacedBody` already uses the layout I want for the copy: `buffer,` goes on a continuation line, followed by the `net::buffer(...)` expression.

So I'll put the return type on its own line, start the `read_some` signature on the next one, and rewrap the copy to match `PacedBody`. I'm not tempted to factor out a shared helper or change the arithmetic. This should stay a formatting-only change, so that anyone reading it sees no behavioural difference. Nothing new needs testing. The existing tests that drive `StringBody` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.